qmclient handles mistakes badly. A usage error prints the message and then the whole usage text. If neither the environment nor the command line gives a login or password, nothing is reported. Options that cannot take effect, such as a count without listening or a recipient without an own address, are accepted and then ignored. When the server cannot be reached, the message does not say why. I want each mistake named on one line that points to --help, with exit code 2. I want an unreachable server reported with the system's reason. The end-to-end tests should check stderr exactly, so this cannot drift.

The end-to-end tests currently check stderr only loosely. The unreachable case looks for the substring "cannot reach 127.0.0.1:". The usage check runs the tool with only a host and asserts exit code 2, without looking at the text at all. That was enough while usage_error printed the message followed by the full USAGE block. Once a usage error becomes one line ending in "; see qmclient --help", the tests can and should compare the whole stream.

On the client side, parse_options now tracks whether a login and a password were given at all, rather than whether they are non-empty, because an empty one may be genuine. It also refuses --to without --as, and --count or --timeout without --listen. The order of the checks matters for the tests. The positional check comes first, then the option combinations, then login, then password. So a bare "127.0.0.1" gets "HOST and PORT are needed" even when credentials are set. A run with only QM_PASSWORD gets the login message, and "--login team" with no password gets the password message.

I want these cases in a table-driven test outside the fixture, since it needs control over the environment. The test unsets QM_LOGIN and QM_PASSWORD in its own process. Each case then hands ToolProcess only the variables it wants, which probably get added on top of the inherited environment. That is why unsetting in the parent matters. Each case asserts exit code 2 and the exact line "qmclient: " + message + "; see qmclient --help\n". The old bare-host check in the exit-code test moves into this table rather than being duplicated. I could add a --timeout case too, but the five cases already cover each kind of refusal.

For the unreachable case I keep the free port in a variable so the expected text can name it. The client now adds the system's wording through client_error_text. On a loopback port with nothing listening, that wording should be "Connection refused", so I compare the whole line. This does tie the test to the platform's wording. That is acceptable here, because the words come from the system's own error text and loopback refusals are reported consistently.

The first test, which sends typed lines and refuses an eight-bit one, also has to change. The client now writes a "logged in to 127.0.0.1:PORT" line to stderr before anything else. Without that line in the expected stream, the exact comparison fails. I build the expected string from the same port string the fixture already uses.

While here, I tidy hex_line. It built a temporary string for the separator and the code on every byte. Instead, snprintf can choose between "%02x" and " %02x" and write straight into the buffer. The buffer is four bytes, which holds a space, two hex digits and the terminator exactly, so nothing is cut off. I also add <cstdlib> for unsetenv and <utility> for std::pair, which the new test uses. The tests then pin down exit code 2 and the exact one-line message for every usage mistake in the table, the login line, and the full unreachable line with its port and reason.